Message and confirmation dialogs can display file paths that contain characters such as "<" or ">". Qt may treat that text as rich text markup, so part of a path can vanish or show up styled. Both dialogs should show their text exactly as written.

Right now QtDialogs::message and QtDialogs::confirm build a QMessageBox with the caller's text and never set a text format. That leaves Qt's automatic detection in charge. Qt guesses whether a string is rich text, so a path like "/music/<b>loud</b>.mp3" may be read as markup and show bold text instead of the literal characters. These texts come from file names and status messages, not from markup the program writes, so none of them should ever be parsed. I could escape the text with toHtmlEscaped, but then every caller would need to remember it. Setting Qt::PlainText on the box fixes both dialogs in one place, and callers keep passing raw strings.

The test for message should use text that contains real tags. It should check that the box's textFormat is PlainText and that text() comes back unchanged. Checking the text alone would not tell a plain-text box from one that auto-detects, since text() probably returns the raw string either way. The existing checks on caption, icon and buttons stay. A similar check would probably be worth adding for confirm.